The relay tests for the passage with one direction lost do not check what the bound is counted from. In the current test the vehicles arrive about two and a half seconds after start-up, so A would let its vehicle go at roughly the same moment whether its rule is "far end silent for a minute" or "claim waited a minute". The wrong rule, letting a vehicle in head-on after a long silence, would pass. I want a case where A has heard nothing from B for longer than the bound before its vehicle comes. The one-way scenario should stay, with a tighter timeout, and the header should state the rule and the longer runtimes correctly.

The current one-way test, WithOneDirectionLostForGoodNoTwoVehiclesMeet, loses everything from B to A, starts both programs, and waits 2.5 s. It then sends B's vehicle through on A's "free"s. A's vehicle arrives while B's is in the passage, B's next vehicle is held with the prompt, and the test waits up to 90 s for A's vehicle to open. That last step expects the log line saying the far end has not been heard since the start, was taken as free, and goes after the bound. The file header describes the rule as the vehicle going "once the far end has been silent for the bound", which is not what the test's own comment says. The test comment says the wait is counted from A's claim.

Because A's claim comes only seconds after start-up, the time since A last heard B (or since start) and the time since the claim differ by only a few seconds. Either rule opens A's gate about a minute in, so the test cannot tell them apart. The dangerous case is a link that has been one-way for a while before a vehicle comes. A silence-based rule would let A's vehicle in at once while B's is still in the passage. The 2.5 s wait never reaches that case.

I am splitting the scenario into two tests. The first, WithOneDirectionLostLongerThanTheBoundNoTwoVehiclesMeet, sleeps 62 s before any vehicle, just past the minute, so A's silence from B already exceeds the bound. It then runs the same sequence: B's vehicle in, A's vehicle claims, B clears and queues kFourth, which must show kWait and not open. It ends by also checking Openings(a) is still 0, meaning A's claim did not go early just because the silence was old. I am not waiting a further minute in that test, because the point is that A is held, not when it finally goes. The second test, WithOneDirectionLostEveryVehicleGoesWithinTheBoundAndACrossing, keeps the original 2.5 s timing and the full ending. A opens within the bound, the log line matches, and B still has only one opening at that point. The timeout drops from 90 s to 75 s, which still leaves room past a minute for the loop steps and polling.

I could have put a hand-set clock into the program rather than sleep for a minute. The header already says the program has no seam for the time and that the in-process tests cover it with a hand-set clock. For these two-program tests, real waiting is the only option, so I accept the cost and document it. The header's timing note will say that these two tests take about 75 s each, and the rule text will say a vehicle goes "once its claim has waited the bound".

One edge case is the 62 s margin. It has to be clearly over the minute, or a silence-based rule could still hold A by luck. It also must not be so long that the run becomes painful. Two seconds over seems enough, given the relay drops B's datagrams from the very start. Another edge case is the final B check in the first test. The 2 s hold still checks that B does not let kFourth in while A's claim stands. That behavior should not depend on how long the silence lasted.

Whether the program itself already counts from the claim still needs a look. If it counts from last hearing or from start-up, the new first test will fail, and that part of the program has to change with it.